JSON that starts with a byte-order mark, as some editors write it, is rejected today. Classifying clipboard text also renders full pretty and minified copies of the document that the classifier never uses. Leading-mark JSON should be accepted, and classification should be cheaper while reporting exactly the same shape.

Today `JSONDetector::document` trims the text into a copied string. It checks the minimum length, the opening bracket and the length bound, then parses the whole tree. It writes both the pretty and the minified forms, and only then fills in the summary, the array flag, the top-level keys and the identity. `ClassificationRules::json` receives that full `Document` but reads only the summary-side fields. So every classification pays for two written copies. A leading BOM fails the opening-bracket check, so such text is refused. I'll factor the acceptance into one helper used by both paths, so they cannot drift. It works on a trimmed view, skips exactly one mark and trims again. I'll also factor the outline building into one helper. Then I'll add an `outline` entry that parses with `JSONTree::Detail::outline` and writes nothing, and the classifier will take that instead.

The lighter parse lays out only the top level and a root array's first element. So I need to confirm it still rejects malformed JSON deeper down, and that identity values such as huge numbers, -0 and 3.50 match the full parse. Tests should check that outline and document agree on nested, duplicate-key, empty and malformed samples. They should also check that one mark is accepted and a doubled mark is not. The fuzzer should assert the same agreement, and it needs to strip the mark before comparing against nlohmann.